io::blocking still frees captured state twice under g++ 12 in some cases. The header comment tells callers to pass a named local moved in, and the test does exactly that with a lambda capturing a shared_ptr and a string. Owning objects built inside the co_await expression, such as a lambda holding a path or a shared_ptr, are apparently still destroyed twice. I want a usage rule that actually avoids the double free, and I want the compiler to reject calls that break it, so the mistake cannot slip in quietly.

Today blocking takes F by value and is itself a coroutine. It builds the run_job awaitable from the moved fn, co_spawns it onto blocking_pool with use_awaitable, and then co_awaits the result. The caller's std::move(job) still creates a by-value F parameter as part of the caller's co_await expression. That temporary has a destructor, so under the g++ 12 bug it is probably exactly the object that gets released twice. The "named local moved in" advice therefore doesn't help, and blocking's own coroutine frame adds another place where owning temporaries live.

I'll make blocking a plain function that takes F&& and returns the awaitable from co_spawn directly. With no extra coroutine frame, the one copy of fn is made inside blocking as Fn(std::forward<F>(fn)), outside the caller's expression, and handed to the renamed call_on_pool coroutine. A static_assert enforces the rule. The callable must either be an lvalue, so it is copied here, or be trivially destructible, so a lambda capturing only pointers and numbers is fine. I'm choosing a compile-time check over documentation because the old comment was followed and the bug still happened. The result type now comes from invoke_result_t<decay_t<F>&>.

Callers that pass std::move(job) with owning captures will stop compiling. The test needs to pass job as an lvalue, and other call sites still need a look. The test should check that the result is 200 and that owned.use_count() returns to 1, meaning the state is released exactly once.